Cancelling a report in the wizard currently throws the user onto the failure page with an error, as if something went wrong. A stop the user asked for should be treated as news: the wizard stays on its page and says that any earlier report of that name is kept. Also, the wizard offers the last-used template even when remembering templates is switched off; it should then offer the language's default.

Right now reportPrepared treats a stop request like a failure. It calls setBusy(false) and showError with a "Report"/"Cancelled" message of Error severity, so the wizard lands on the error page. reportWritten does much the same for any result that is not ok. I want a single place, reportNotMade, that both paths use. When the result status is Cancelled, it shows the message as an ordinary notice, leaves the page where it was and emits jobEnded. Otherwise it shows the error page as before. The cancelled message becomes Information severity through a shared reportCancelledMessage, so the job's own cancelled() result and the wizard's synthesised one agree. Scan aborts get the same treatment. One edge case is a prepare that succeeds but was stopped: it needs the synthesised Cancelled result. setBusy(false) also has to move below the failure check in reportWritten so it is not done twice.

applySettings currently seeds m_templatePath from digestTemplate without looking at rememberTemplate. That logic belongs in startingTemplate, which falls back to the locale's General/DefaultTemplate in the templates directory. A table-driven test should cover all four combinations of remember on or off and a last template present or empty. applySettings can then just replace m_applied, and the header comments need to say it is refreshed when the options change.